#if_used keeps code it should drop. A reference counts even when it sits inside a block that is itself assembled only because of `#if_used g`, so a library of PROCs that call each other stays in the output when nothing outside the library names any of them. Dropping an unused library can also take several passes, depending on the order of its PROCs. I want a name to count as used only when some chain of references starts outside every #if_used block, and a library left out should drop whole in one pass. Separately, "LABEL, type is not a STRUCTURE" should be reported once per statement, not once per lookup.

Today `Label_Found` and `Proc_Find` stamp `used_pass` with the current pass number whenever a statement other than the definition names the symbol. `Is_Used` then accepts any stamp from this pass or the one before. It cannot tell a reference from top-level code apart from one inside a block kept by `#if_used g`. Mutually referencing PROCs keep each other alive, and whether one is dropped depends on whether its callers appear above or below it.

I will treat it as reachability. Each reference marks `used_pass`. Outside every open #if_used block it also sets a high bit, `Used_Root`, which marks the symbol as a root. Inside such a block the reference becomes an edge from the innermost block's name to the named symbol. Keys combine a `Used_Kind` with the index, so label and PROC indices never collide. `Used_Kind` therefore moves into this header from the conditional-assembly file. At the end of the pass, `Settle_Uses` walks the edges from the roots and stores the reachable set. The next pass answers from that set, unless the name was already seen further up in the current pass. I prefer this to tightening the window test, because no window can break a cycle. The fast path with no open blocks stays an inline check of `Cond_Used_Blocks`, so ordinary code pays almost nothing.

There are edge cases. A block reference must not clear a root bit set earlier in the same pass, so I rewrite `used_pass` only when its pass part differs. The edge list skips a key that repeats the last one, to keep loops cheap. In pass 1, or when the previous pass did not settle, the answer falls back to the old window. The other pieces needed are `Proc_Last_Index` for the root scan, `Close_Contexts` to pop blocks by depth, and an include of base/options.h here for `Pass`.

For the duplicate error, I keep the pass, line and name of the last report in `Symbol_State` and suppress a repeat, resetting it in `Label_Table_Create`. Tests should pin down four things: a cyclic unused library drops in one pass whatever its order; a PROC named only inside an unused block is dropped; a top-level reference keeps its chain; and a bad struct path errors once.